Several source files no longer match the project's formatting rules. Some lines run past the narrower column width we now want, and some switch statements put case labels and their bodies on one line. The result is mixed style across the window, prompt and test code. Diffs get noisy, and any formatter check flags these files. The code should be reformatted so every file follows the one style, with no change in behaviour, strings or messages.

In this file, a few statements run past the column limit we now want. These are the "All Video Files" filter literal in AddFileFilters, the getOpenFileNames call in ChooseFilesToAdd, the getExistingDirectory call in ChooseOutputFolder, and the ShowMessage call in OnButtonExtract. The same problem shows up in the other files. The CMainWindow constructor's initializer list and the header declaration are too wide. The prompt code puts case labels and their return or assignment on a single line. The tests have long connect lambdas and MakeClip or WriteScript calls. I want one formatter run over the whole set, not hand edits, so the style stays the same and the formatter keeps it that way.

The changes are whitespace and line breaks only. The one place that needs care is the filter string, which is two adjacent string literals inside QStringLiteral. Moving the opening literal onto its own line keeps the same concatenation, so the filter text the file dialog sees is byte-for-byte the same. The same holds for the shell-script literal in the encoder test. In the switch statements, splitting a case onto separate lines keeps every return and break, and the default paths stay in place. The mapping from MessageIcon, PromptAnswer and PromptButtons to QMessageBox values does not change.

Other files probably need the same treatment, and the formatter settings themselves may still need a look so they match this style. No new test is needed, because behaviour is unchanged. The existing MainWindow tests, including the dialog, drop and close-while-converting cases, should pass untouched. A formatter check over the tree should report nothing left to change.